Several screen-test fixtures carry their own copies of the same helpers: a local Trim in the shell tests, and per-fixture expectTitle and expectText in the business, loan, measure and annuity tests. Consolidate them into shared helpers so the duplication stops drifting and every suite checks rows the same way.

The shell test header defines an inline Trim that strips leading and trailing spaces. Every ShellRun test uses it to compare a row's text without its padding. Other fixtures each paste in the same expectTitle, which centres on column 40, checks the text on row 2 and expects attribute 15. BusinessScreen also has an expectText for text plus an attribute span. I delete these local copies. The business tests call a shared expectTextAt instead, and the title checks use a shared expectTitle, both probably living in the common AppTest support code.

For the shell header, I drop Trim, include format/numbers.h and call TrimBlanks, which probably lives there. I still need to confirm that TrimBlanks strips only spaces at both ends, the way Trim did. If it also strips tabs, the expectations could behave slightly differently. Tests like the Sunday date row and the MONOCHROME message must compare exactly as before.